Listening for a large set of commands, with many long phrases and many alternatives, costs far too much processor time. Decoding grows with the size of the commands' grammar. Scoring the next best readings for confidence costs even more, most of all on noise that is no command. Very long sound is also searched to the end, although it cannot be a command. A large set should cost little more than a small one while keeping its accuracy. Sound longer than any command could be should be given up at once and recognize nothing.

Today setCommands parses every phrase and builds one JSGF grammar: a rule per command, all of them as alternatives of <command>, beside <other> made of common words. It turns that grammar into a penalized FSG and makes it the decoder's only search, under the decoder's own limits. recognize decodes the whole sample buffer with that search. It then walks the list of next best readings to find the best command's score and the best non-command score, and the confidence comes from how far the first leads per frame. The buffer is never checked for length. The n-best list is walked whether or not a command was found.

The search keeps a record of every grammar state for every frame, so its cost follows the grammar's size. An alternative of a few words inside a phrase multiplies states. The n-best step is built on the lattice of every word that ended, and with a large grammar that costs more than the search itself, worst of all in noise. I could raise maxPhraseSize checks or cap the set, but that throws commands away. Instead I want to classify the set first: sum each phrase's grammarSize, and when it passes a tuning threshold (largeSetAbove, 1000 by default) treat it as large.

In a large set I turn each alternative into one word with VoicePhrase::withJoinedAlternatives, joining its words with '~'. Such a word needs pronunciations, so addJoinedWord builds them from its parts' dictionary entries. It ranks every combination by how far down each part's list it reaches and keeps the first four, which the stable sort leaves dictionary-first. A part without a pronunciation makes me skip the joined word, since that part has its warning already. Pronunciations are still looked up for the plain parts. commandWords_ has to hold both the joined words and their parts, and the result's words get '~' turned back into spaces. I also narrow the search with largeSetLimits on maxhmmpf and wbeam. I read the decoder's own values once at creation so a small set, and any later search, can get them back. Setting limits happens through the config before the search is added, on both PocketSphinx versions.

To avoid the costly list, a large set does no n-best step when it finds no command: the result goes back unaccepted at once. When it finds a command, I build a second search named "check" holding only that command beside <other>, under the decoder's own limits, and decode the same samples again. That search's list judges confidence as in a set of one command, and its score replaces the first. If the check fails, or its best path is not the same command, the confidence is zero. Afterwards the main search must be active again, and if that fails ready_ goes false. To share code, grammar building moves into useSearch, which stores grammar_ only for the main search, and decoding moves into decode. <other>'s words become the member others_.

Sound longer than maxSeconds (20 by default) times the sample rate is refused before decoding. It returns an empty Recognition, so its words are empty too. Failures in useSearch now come back as messages that setCommands adds to the warnings.

Tests should run a large command set against existing recordings, the cards and klettres lists, and expect 5 and 27 commands found, fewer for klettres than with its own set. Another test should feed a card recording repeated past maxSeconds, expect nothing accepted and empty words, and expect the single card still recognized. The agentlisten tool should report processor time per second of sound so the cost can be measured.